The program's entry file pulls in a POSIX-only header just to end the process immediately, which ties the main program to one family of systems. Ending the process should go through the platform layer, and it must keep today's behaviour: pending output is written and the exit code passes through unchanged.

Today `end_process` flushes stdout and stderr, then calls `::_exit(code)` from `<unistd.h>`. The immediate exit is deliberate, as the comment says: every durable change is already committed, so no shutdown step runs, and workers or listeners simply die with the process. The only problem is where the system call lives. `<unistd.h>` does not exist on every target, and this is the one spot in the entry file that needs it. I am moving the call behind a `platform::end_process_now` declared in `platform/system.hpp`, and the entry file now only forwards `code`. I am not using `std::exit` or `std::quick_exit` instead, because those would run destructors or handlers while threads are still running. I am also sorting the includes.

Since `end_process` no longer flushes, the new platform function has to flush stdout and stderr itself before it ends the process. Otherwise `failed_start` messages could be lost. Each platform needs its own immediate-exit call there. A test should check three things: text printed just before ending still reaches the output, the exit code given is the one the process reports, and nothing registered for normal shutdown runs.